The test that checks copied numbers against the comparison side still describes its target columns by Firebird's raw SQL type codes (SQL_INT64, SQL_LONG and the like) and pulls in the Firebird API header just to get them. The database layer now describes a column by an engine-neutral column type, and the copy and verify code already compare against it. The test should describe its columns the same way and no longer depend on Firebird's headers. That keeps it building and keeps it checking the same agreement between copying and verification.

The ExactNumbersAgree test generates 20000 random decimals. It pushes each one through db::numberForColumn for a fixed set of target columns and asserts that the result matches what the verification side expects. Today each column is a pair of an int sqlType and a scale, set from SQL_INT64, SQL_LONG, SQL_SHORT, SQL_DOUBLE and SQL_FLOAT, and written into ColumnInfo::sqlType. The rest of the code now reads ColumnInfo::type, a db::ColumnType. GroupedRowSink and expectedNumber both test ColumnType::BigInt, Integer, SmallInt, Double, Float and so on, and RefusalFacts tests ColumnType::Char, VarChar and Blob. So the old field and constants either no longer exist or no longer drive the behaviour, and the test has to follow.

I'll change the local struct to hold a db::ColumnType and map each entry one for one. INT64 becomes BigInt and LONG becomes Integer, both keeping their scales of -4 and -2 and -2. SHORT becomes SmallInt, and DOUBLE and FLOAT become Double and Float, all at scale 0. I'll set info.type instead of info.sqlType. The FbApi include goes away, replaced by ColumnType.h, and DbError.h is included directly because the test catches db::DbError. That header probably reached the test only through FbApi before. The failure message streams the type, and an enum class won't stream into a gtest message, so I cast it to int. That number is the enum's ordinal, not the old Firebird code, but it is only used to tell columns apart in a message.

The mapping has to stay exact. expectedNumber bounds SmallInt at INT16_MAX and Integer at INT32_MAX, and treats everything else as 64-bit, so swapping Integer with SmallInt would quietly test different ranges. The test should keep pinning the same property as before: for each column, the copy and the proof either both produce a value or both refuse, and when they produce one the values are equal.